The item-move tests stop building on mingw with g++ 12 when warnings are treated strictly. The compiler raises a false -Wrestrict warning wherever a test builds a title by writing a string literal plus std::to_string of a number, such as "S" + slot or "M" + member. The tests should build cleanly there, and the titles they produce must stay exactly the same.

The fixture gives slots 4..24 the titles "S4".."S24" and the group members 129..133 the titles "M129".."M133". The static Titles helper builds the expected list the same way. All three places use a const char* literal plus the temporary from std::to_string. That calls the rvalue operator+, which inserts at the front of the temporary. mingw's g++ 12 reports a spurious -Wrestrict on that inlined insert. The code itself is correct, so I only want to rewrite it into a form that does not trigger the warning.

I'll add one small helper in the anonymous namespace. It starts a std::string from the prefix, appends std::to_string(number), and returns the result. All three call sites then go through it, with a comment explaining why the form looks odd. I prefer this over suppressing the warning with pragmas or build flags, because that would hide real -Wrestrict hits in other code. I also prefer it over fixing each site inline, which would repeat the workaround three times. The output is identical, so the fixture titles and the expected lists from Titles still match. No test assertions need to change. Other test files that use the same concatenation probably deserve a look for the same warning.